The log window's tab control and its two log boxes, Com and Seq, have no caption, so screen readers and layout checks cannot name or find them. Each should carry a clear name, such as "Logs", "Com log" and "Seq log".

Right now CLogDlg::OnInitDialog creates m_tabComm and m_tabSeq inside m_tab and inserts the "Com" and "Seq" tabs. Only the tab captions carry text. The tab widget itself, and the edit controls IDC_EDIT_COMM_LOG and IDC_EDIT_SEQ_LOG, have no label beside them, so their accessible names stay empty. Assistive tools then announce a bare tab widget and bare text areas. The layout check reports what covers a button as "covered by " plus that widget's accessible name, and with an empty name that message tells the reader nothing.

The fix is to call setAccessibleName right after the tabs are created, before the pages are moved and shown, while the widgets are in hand. I reach the edit boxes through GetDlgItem on each page instead of changing the page classes. That keeps the naming in one place. GetDlgItem probably returns a valid widget for these IDs, but that needs a look. The minimum width rises elsewhere so "Save" clears "Time". A test should find all three widgets by these names.